When a batch split saves its sections, the console's progress line should follow the save as it actually runs, file by file. Today the batch runner draws that progress itself around the save call. It should instead show whatever progress the save reports for its own long steps, the same way any other front end would show it.

Right now BatchRun::Run calls m_console.StartPhase and then builds a SaveProgress from the console, the staging folder and the section count in a scope around SaveSections. It then calls EndProgress once that scope ends. So the batch side guesses at the save's progress from outside. Meanwhile the session layer now runs long steps through RunLongWork and hands them a progress object that receives a range, step texts and stop checks. That path falls back to the session user's RunLongWork when no test handler is installed. BatchRun is such a user, so it should override RunLongWork. The override wraps the console in a ConsoleProgress, starts the phase, runs the work with that progress and ends the progress line. Run then just calls SaveSections and keeps its outcome handling as it is.

I prefer this to keeping SaveProgress because the save itself knows when each file starts and how many steps there are. Each front end then only renders that information. The title argument goes unused on the console. I should check that ConsoleProgress implements the progress interface and what StopRequested returns there. A batch run probably never asks to stop. Tests should pin that SaveSections reports its steps through the long-work handler and that a late write error still fails the right file.